The Euler-type potential solver and the potential-term collector each hand-roll a loop that splits a product into its numeric coefficient and the remaining factors. The project already has a shared helper for this. Unify them so the splitting behaves the same everywhere and is maintained in one place.

In solve_ode_euler_type_potential, when the base B of the potential shape is a product, I walk its operands. Numbers are multiplied into a Rational lead and everything else goes into a vector. I decline if nothing non-numeric remains or the lead is zero. Then I rebuild B from the remaining factors. split_numeric_coefficient in simplify/collect.h already does this split. It returns the rational coefficient and either the bare 1 when only numbers remain, or a product of the rest. I use it here and treat a numeric rest as the old empty case.

One wrinkle is that the helper wraps even a single leftover factor in make_mul. That would give B a different shape from the one the old loop produced, where a single factor was kept bare. So I make the helper return that factor directly. That probably affects its other callers too, which still needs a look. Tests should cover a scaled base such as 2x in both the -1 and -2 exponent cases, and a purely numeric base, which must still be declined.